Every redraw pass creates a chart window for every security, even ones the user never opens or selects. Windows should only be created when wanted, meaning opened or selected for the small chart. A window created late must still show all of its security's data.

Today `ChartFeed::reDrawRazidis` walks securities 1 to `nSecAlloc()` and calls `graphForms_.form(s)`. That call creates a window whenever none exists, so each batch makes a window for every allocated security. `showChartWindow` also calls `form()` directly, which bypasses the feed, so a window made there is not filled from its record. I want a single entry point on the feed, `window(security)`. It returns null when the security has none. When it creates a window, it runs `showSecurity` on it (books and figures, all of them the first time) and draws it once. Because the records keep every security's data, a window made late still shows everything.

The loop then uses `existing()` and no longer creates anything. The small chart is drawn by the selected security's window, so I call `window(curSec)` before the loop. The selection-change redraw can then use `existing()` too. `showChartWindow` switches to `chartFeed_.window`. The header comment needs updating to match. A test should pin down three things: a redraw makes no windows, `form()` still creates them, and data added before a window exists shows up once the window is created.